When the decoder is installed into a system location such as /usr/bin or /opt, it still treats its own folder as a place for user data. It reads a conf.ini from there, and when the folder is writable (for example when run as root) it saves screenshots there, among the installed programs. The program's own folder should be used for settings and pictures only when it is not part of the installed system. Otherwise settings should come from the user's config folder and screenshots should go to Pictures or home.

Right now settingsFileCandidates always puts programFolder/conf.ini first, even when programFolder is empty, and only then the file in the config folder under kConfigSubfolder. The default screenshot folder is the program folder whenever that folder exists and is writable. Nothing checks where the program actually lives. So a packaged install under /usr or /opt picks up any stray conf.ini next to the binary, and a root run drops screenshots into the install tree. I want one shared predicate, isSystemFolder, declared in the settings header, which the screenshot default can include. It returns true for "/" itself and for any path equal to, or under, a fixed set of system tops: /usr, /opt, /bin, /sbin, the /lib variants, /etc, /var, /boot, /snap, /srv, /proc, /sys, /dev and /run.

I compare against the cleaned absolute path. I also check the canonical path, so a symlink elsewhere that points into /usr still counts. For a path that does not exist, canonicalFilePath comes back empty, and then only the absolute path decides. The prefix test uses top plus a slash, so a folder like /usrlocal does not match /usr. An empty folder returns false. An empty programFolder now simply yields no candidate, where before it still produced a bare conf.ini in the current folder. The header comments need updating to match. Tests should cover the tops, "/", the prefix-sibling case, a symlink into a top, an ordinary home path, and the candidate list with and without a system program folder.